The macro-expansion tests, like several other suites, capture stderr through googletest's internal CaptureStderr/GetCapturedStderr helpers. These are not a public API. The tests should capture output through the project's own test support, so they stop depending on googletest internals and all suites capture output the same way.

Right now MacroExpandTest::Expand calls testing::internal::CaptureStderr before expand_macro and keeps GetCapturedStderr's result in err_. Those helpers sit in googletest's internal namespace, so they are not part of its public surface and could change under us. The same pattern shows up in the config reader, param, debug log, lock and popen tests. I want every suite to go through one shared capture helper in tests/support. It is an object bound to a file descriptor, and its Finish returns what was written. Here that means STDERR_FILENO, so I also include unistd.h. I am swapping one capture for another, not building a second mechanism.

The behaviour has to stay the same. Capture starts before expand_macro runs and ends before the result is freed, and err_ still holds exactly what was written to stderr. Any test that checks err_ for a message should pass unchanged. That pins down that the helper gathers everything written to the descriptor between construction and Finish.